The board tests hard-code data tables, such as the turn timer period and level factor for each speed and level setting. Any retuning of those values breaks a test that checks no behaviour. The suite should pin behaviour, not copy the data.

OptionsFixTheTimerAndFactorAtTheStart loops over three speed and level pairs. Each time it starts a game, compares the TURN_TIMER_ID interval and State().levelFactor against literal numbers, then answers "はい" to stop the run. The test only repeats a table in code, so changing a period or factor means editing two places. It says nothing about how a run actually progresses. The other board tests, for the stop prompt and the run ending after the capture or at December 1996, are probably the ones that describe behaviour and should stay as they are. I am dropping this test outright. Turning it into a range check would still tie the suite to the same numbers.

The same thinking applies beside it. The accessibility test that lists thirteen controls' spoken names can shrink to the money edit, which also checks the spoken value. The DialogTemplate test that pins a count of 32 controls and particular IDs goes too, along with the include it alone needs.